Several test files each define an identical scripted message-box fake. In this grid-window test it records every message and answers from a script. These copies drift apart and repeat maintenance work. I want the test fakes kept in one shared place so every test uses the same behaviour.

This test file defines its own FakeBoxes, a vaq::IVaqMessageBoxes subclass. MessageDlg appends the text to Messages and returns Answer, which defaults to TModalResult::No. InputQuery copies Input into the out value and returns true. The editor-window test holds a byte-identical copy. Several tests also repeat a Units tool-services fake. I'm gathering these into a shared test support header under vaq::testing, alongside the existing temp_dir helper.

Here I include that header and alias FakeBoxes to vaq::testing::TScriptedMessageBoxes, so the fixtures keep using Messages, Answer and Input with no edits. The alias only works if the shared class exposes those members under the same names, with the same No default. I'll confirm that before relying on it. No new test is needed. The existing GridWindow tests that assert on recorded messages and scripted answers should pass unchanged, and that pins the shared fake's behaviour.